When the address sanitizer wraps backtrace(), the stack trace text that stackTraceText() returns starts with a stray frame, or with this function's own frame. The trace should always begin at the caller, whether or not such a wrapper is active, so the reported traces stay clean and readable.

Right now stackTraceText() takes the raw addresses, turns them into descriptors, and skips exactly one frame on the assumption that index 0 is its own. Under the address sanitizer, the backtrace() interceptor adds its own frame ahead of ours. The fixed skip then drops the sanitizer frame and keeps our frame as the first line. I could skip two frames under a sanitizer build, but that depends on build flags and on how many frames the interceptor adds. Finding our own frame directly is sturdier.

So I look through the first few addresses, at most 4, with dladdr. I compare dli_saddr against the address of stackTraceText and skip everything up to and including the match. If nothing matches, for example when symbols are stripped or dladdr fails, own stays 0 and the behaviour is the same as before. The search limit keeps the cost small. Because own is only set to an index i below count, count - own - 1 cannot underflow. A test should check that under ASan the first line is the caller.